The parameter windows for the polygon, text and rectangle tools are shown modally through their own hook. Every other modal dialog uses a separate one, so tests must install and clear both. Modal display and its test hook should go through one shared mechanism.

Today OpenShapeWindow calls toolwindows::ShowModal for the polygon and text windows, and ShowRectangleSettings does the same. That function runs a hook stored in dialog_support if one is set, otherwise it calls exec(). The platform layer already has its own modal-dialog hook, platform::SetModalDialogHook. Because of that, a fixture that wants to record every modal dialog sets the same lambda on both hooks and clears both in TearDown. Keeping two hooks for the same job is duplication that tests can easily get wrong.

Rather than keep the toolwindows wrapper and have it forward to the platform one, I'm deleting ShowModal, SetModalHook and ModalHook from dialog_support. I'll call platform::ShowModal directly, including platform/forms/modal_dialog.h wherever it's needed, and update the header comment to match. The tests switch to platform::SetModalDialogHook. The combined fixture then needs only one hook. Tests should still pin down the existing behaviour: cancel or reject leaves the stored rectangle size unchanged, and cancelling the polygon or text window returns to the select tool.